When a damaged stretch begins and ends within the same second, the run display reads like "00:00:05–00:00:05 lost (0.2 s)": the same time twice, which looks broken. Such a stretch should instead read as its length at that time, like "0.2 s lost at 00:00:05", in English and French. Lost durations should also be rounded to the nearest tenth rather than cut down.

StretchText formats every stretch that held a frame with MsgStretchLost: the FilmClock of the start, the FilmClock of the end, then Seconds of the span, with a floor of 100 ms. FilmClock has coarser resolution than the span, so when both ends fall in the same second the two clocks print identically. I'll add a message pair that gives the length first and the clock second, with a French form. I'll pick it by comparing the two formatted clock strings, not the raw milliseconds. What the reader sees is the text, and comparing strings keeps the test exactly in step with FilmClock's precision. Seconds currently truncates: milliseconds / 1000 and the hundreds digit. I'll round to tenths first, adding 50 and dividing by 100, so 950 ms shows as 1.0 and not 0.9. The French comma replacement stays.

The "no frame lost" path and the 100 ms floor are unchanged. In the test, the first stretch should now end at at(24), inside the same second as at(20), and the expected words become "0.2 s lost at 00:00:00". That pins the new wording. Other tests that expect truncated seconds probably need checking against the rounding.